The locale helper that builds a missing locale with localedef and points LOCPATH at it lives only inside the map-script number-formatting tests. Other tests now need the same guarantee: run under a non-C locale such as a comma-decimal one, and fail rather than skip when the locale cannot be set. The helper should be shared across test files, so each new locale-sensitive test does not copy its own version.

Today `UseLocale` is a file-local function in the anonymous namespace of the map-script test. It tries `setlocale(LC_ALL, name)`. If that fails, it creates a per-locale folder under the temp directory and runs `localedef -i source -f UTF-8` into it. Then it sets LOCPATH and tries again. On failure it fills `why` with the localedef exit code and a hint to install the 'locales' package. The per-locale folder exists because the C library caches a failed look-up per folder, which is easy to lose in a copy. That is why I want one shared version rather than duplicates in the other locale-sensitive tests, probably including the map dialog and catalogue tests.

I move the function unchanged into a shared test header, tests/map/locale_switch.h, under `orvo::testing`. The map-script test includes that header and pulls the name in with a using-declaration, so the parameterised `MapScriptLocaleTest` and its call sites stay as they are. With the body gone, `<filesystem>` is no longer needed here. `<cstdlib>` also goes, but `NumbersMatchPrintfInTheCLocale` still calls `std::rand` and uses `RAND_MAX`. That only compiles if another include provides them. The safer choice is probably to keep `<cstdlib>`, or I need to check how it gets in transitively. The behaviour must stay identical: a test that cannot set the locale still fails instead of skipping, and the existing locale tests should pass unchanged.